The window tests each build their own set of test services (temporary folder, scripted prompter, fixed clock, scripted random, settings file) by hand, and the copies have drifted in small ways. Many tests also pin fixed captions, titles and label texts word for word. That makes them brittle without catching real faults. I want one shared way to get a ready set of test services in these tests. I also want the tests to stop asserting unchanging display strings, so they check only behaviour and state that can actually break.

In the help-menu test, the Rig struct holds its own QTemporaryDir, ScriptedPrompter, FixedClock, ScriptedRandom, a SettingsStore pointed at "velmora.conf" in that folder, and Services built from all four. The begin-window, resident-controller and import/export tests repeat the same pattern with small differences: TestHome instead of QTemporaryDir, "settings.conf", or a prompter passed in from outside. I plan to move this into one shared rig in a servicesrig.h header that the tests include. Each local Rig inherits it and adds only what it needs; here that is the QMainWindow owner and the help menu built from the inherited services. Base members are built before derived ones, so `services` is ready when `addHelpMenu` runs. That dependency is real, and it is the reason to inherit rather than hold the rig as a member declared after the window.

The second part is pruning. The help test compares the menu's objectName and its "&Help" title. It also compares the about box's version label, advert text and co-brand link text. These are fixed literals, so the tests only repeat the code. I'll drop them. The checks that can fail stay: menu item order and the pages they open, the icon pixmap being present, and the default deck's drawings not mentioning "1911" or "public".

For the other files, any test that uses a rig member directly, like rig_->prompter or rig_->settings, has to be updated to match. The resident controller still needs XDG_CONFIG_HOME set to the rig's folder. The import/export test probably still needs its deck home made before the services are used, so its Rig keeps that step.